The charger's program record and status record still carry German Hungarian-notation names such as CommunicationProgram, iLadeende, iBleiakkuMode, bProgrammierungGesperrt, lEntladeschlussSpannung, CommunicationResults and splitRecievedString. These names are hard to read for anyone who doesn't know the German abbreviations, and some are misspelled. They also clash with the English naming used everywhere around them. I want these records, their fields, their parse method, their signals and their headers to have clear English names. The extended-program tests in this file should use the new names, and what they check should stay exactly as it is.

The extended-settings tests build a CommunicationProgram and set fields like iLadeende, iBleiakkuMode, iLiionMode, bProgrammierungGesperrt and iU. They pass it through extendedChoicesOf, then read collectExtended's output back from the same fields. The editor code and the program-string builder reach the same fields. The status record exposes strKanal, iAntwortTyp, lStrom and splitRecievedString. The names mix type prefixes with German words, which makes the tests harder to follow than the English ExtendedChoices they are compared with.

I'm renaming the types and fields across the board: CommunicationProgram becomes ProgramRecord, and iLadeende, iBleiakkuMode, iLiionMode, bProgrammierungGesperrt, bOhneLast, iLademode, iQ and iU become endOfCharge, leadAcidMode, lithiumIonMode, programmingLocked, withoutLoad, chargeMode, qMode and uMode. CommunicationResults becomes StatusRecord, with parse, programReceived and endValuesReceived. The headers move to programrecord.h, statusrecord.h and endvaluerecord.h. I could keep typedefs or alias accessors for the old names, but that leaves two vocabularies alive. A straight rename lets the compiler find every use. Because it is a rename only, no logic changes.

Every user has to move together. That means buildProgramString, extendedChoicesOf and collectExtended, the program-text test that calls setExtendedFields, the fetchProgram test that reads dischargeEndVoltageMv, and the answer-parsing tests. Any remaining caller or serializer that still names the old members probably needs a look too, and so does whatever persists or displays these fields.

The tests in this file should keep pinning the same behaviour under the new names. A leadAcidMode of 2 gives leadMode2 false and comes back as 0. The lithium-ion and u values of 1 survive the round trip, the lock flag comes through, and qMode ends up 0. An endOfCharge of 100 shows as "10". For the end-of-charge cases, an invalid text leaves the record's value at 77, and an accepted one writes 250. Identical expectations are the proof that only the names moved.